The dispatcher's choice of where each mtp:// command goes is buried inside the code that runs it. Nobody can check which handler a command reaches, or what location and folder that handler is given, without running the whole thing. The wait dialog also has rules that nothing enforces. Repository requests should run while it is modal. A command refused because a macro is busy should wait in it and run later. Cancel should close it at once. The repository should be asked for its schemes afterwards. A page's command should still be confirmed. These behaviours break quietly and need to be pinned down.

Today the dispatcher works out a command's verb and its location while it runs the command. Only the full side effects show which branch was taken, such as a loaded list, a saved file or a message box. That makes the corner cases hard to pin down. I want the decision to be a pure step that takes the command text and returns the row it belongs to, the location, any folder, a fault text and a local path. The handlers then work from that result. I could keep testing through dispatch and record() as the other dispatcher tests do, but then every corner case needs files, pages or boxes set up. A pure routing step can be checked row by row in a table.

The table has to cover the rules that are easy to get wrong. "delete=all" in lower case on a .kqs clears the schemes. "DELETE=ALL.kqi" in capitals is just a list to load, with that text as its location. A leading "url=" is kept for a scheme load, even when the location contains dots and a "|". "savehcl=" splits on "|" into the file, with .kqi added, and a folder. If there is no "|" it must fail with a fault rather than guess. "saverss=" keeps the part before "|" and ignores the rest. "loadHCL=" gets an http:// prefix and also gives the bare path as localPath. "url=loadRSS=" turns into a file:// URL. Field and addmacro commands pass the whole command through. An addmacro line whose macro saves must still be a macro to store, not a save. "cgisendHCL=" rewrites to the mtp:// request form. A bare batch has its trailing slash removed. "open=" becomes a file URL. "print=" is not known, and "mtp.kqs/" is a cut that fails.

The second concern is the wait dialog, frmWaitProcess. Repository requests have to run while the dialog is loaded and visible. The cancel flag has to be cleared when a new run starts, so a stale cancel does not stop it. Suppose a second command arrives while the first is still in the dispatcher. The user is told "Already executing a macro please wait". The command then waits in the dialog, which stays hidden until a timer tick runs it, and the dialog unloads afterwards.

Cancel is the edge case I worry about most. Pressing it must close the dialog at once and set modMTP::cancelRequested, so the running work can see it. Anything pending must go away with the dialog. If the dialog is loaded again later only for progress, a tick should start nothing. That means the pending command has to live on the dialog instance and not somewhere global.

Two more flows have to survive the detour through the dialog. After a waited command, if modMacros::saveRecordMacro points at a repository, the repository is asked for its schemes by sending that macro with "?returnSchemes" inserted. A command that comes from a page must keep its origin while it waits, so the "Allow this web page to run:" question is still asked. Answering No must mean no request is made at all.

For the tests I will use scripted modals so the dialog's exec returns after one tick of Timer1_Timer and Timer2_Timer. Expected boxes carry a callback, which lets me check state while the request is running. Repository requests in this build only show "Repository requests are not available in this build:" plus the command, and that box is a useful marker that the request actually ran. The batch tests elsewhere also get tidier. Two tests merge into one, a constant used once is inlined, and the log replay drops its identifier line, so its record sizes and indexes move with it.